Requests cannot be throttled per client address today. Anything beyond per-account login failures and replay records is untracked, so one address can hammer endpoints without limit. We want per-address, per-kind call counting over a time window, stored persistently so limits hold across restarts.

Store::prepareSchema already creates the auxiliary tables that aren't part of the registry. ReplayRecords is keyed by scope and request key and indexed on At. LoginFailures is keyed by account and tracks a failure count plus LockedUntil. Nothing keys state by client address. To rate-limit by address I need one more fixed table here, created with IF NOT EXISTS like the others so existing databases pick it up on the next start. It is keyed by (Address, Kind), so one address can have independent limits per operation kind, and it holds a WindowStart timestamp plus a Calls counter. I reuse the same bigint type name the neighbouring tables use for their time columns.

A fixed window with a counter is simpler than storing one row per call, and the table stays bounded at one row per address and kind. When the window expires the row is reset rather than new rows being added. Pruning stale rows probably still needs a look, and no index on WindowStart is created here. The code that reads and updates the counter lives elsewhere. A test should check that the table exists after prepareSchema, that calling prepareSchema twice is harmless, and that counts for the same address under different kinds stay separate.